Several request-form test fixtures each carry their own identical copy of a helper that builds a typed ROUTINE grid charge row. The copies can drift apart. One shared builder is wanted, available to every request test, so the tests read the same way and stay in step.

Today at least two save-test fixtures, one for frmRequest and one for frmOutRequest, define a static charge() that builds a ChargeRow. It sets dept, code and quantity from Latin-1 strings, fixes the type to ROUTINE, and parses the amount with Money::parse only when the string is non-empty. A third fixture has its own charge() that does the same and then copies amount into price. I'll put one inline builder in the shared RequestsTest header, next to RecordingAsker. That header needs to include the Money and ChargeRow headers, and the builder must name the type as requests::ChargeRow because it sits outside the fixtures.

The two plain copies go away, and their call sites switch to chargeRow. The third fixture keeps charge(), since its extra step of setting price is real behaviour, and it calls the shared builder for the rest. The empty-amount case still matters: QuantitiesSaveAsTheGridComputedThem passes "" and relies on amount staying unset. The existing save tests should keep passing unchanged. That is the check that the builder matches the old copies.